The scripted test prompt for file dialogs ignores the name filter it is given. A test can check the caption and the proposed name or folder, but not which file types the dialog would have offered. Tests should be able to check that filter too.

Today TScriptedPrompt::OpenFileName and SaveFileName take a filter argument, but it is unnamed and dropped. NextFile builds a TPromptRecord from only the kind, caption and text. So a test that drives a file choice cannot see whether the code under test passed the right filter. That matters because a wrong or empty filter shows the user the wrong files.

I'll add a Filter string to TPromptRecord, defaulting to empty so message and question records stay as they are. I'll also give NextFile a filter parameter and have both file methods forward it. I set r.Filter after the aggregate initialisation rather than adding it to the brace list. Filter sits after MessageKind and Unscripted in field order, and this keeps the existing initialiser untouched. The filter should be recorded even when no file is scripted and the record is marked Unscripted. A test should show that an open and a save call each record their own filter in the prompt record.